When a COM port fails to open or configure, the user only sees a generic "could not open" message, with no hint whether the port is missing, busy or denied by permissions. The system's reason, such as "Permission denied", should be shown with the message so users can fix it themselves.

Today serial_port::open and configure only return false. CSerialHandler::open_com turns that into com_cannot_open, and the caller shows msg_com_open_failed alone. Whatever the platform knew, such as errno on the termios side, is lost at the interface. The port is the only place that knows the cause, so I give serial_port a virtual failure_cause() that returns an empty string by default. Ports that cannot tell still compile unchanged, and termios_serial_port overrides it. I also correct the open() comment: the name is not always passed on unchanged, since COMn maps to a tty on POSIX.

CSerialHandler clears its stored cause at the start of open_com. It copies the cause from the port before resetting it, on both the open failure and the configure failure. That copy has to happen before reset, or the text is gone. When the factory returns no port, the cause stays empty. The UI gets a detailed_message that falls back to message. A test should check three things: the cause from a failing open or configure reaches the handler, a later attempt clears it, and an empty cause still shows the plain message.